Building a bundle client straight from a REST config (the in-cluster, service-account path) needs clear, tested rules. When a cluster's node SSH password secret is missing, that client should refuse cluster info with an error naming the secret and namespace. The regular client should still return cluster info, with an empty password, a private key and VM ids, since key login is enough for Windows nodes. Passing no config at all should fail with "rest config cannot be nil". Without these rules, collection can break on clusters that have no password secret.

The two client paths treat the node SSH password secret differently. The client the fixture builds, kube_, should return cluster info when the password is absent, because nodes, Windows ones especially, log in with a key. The client built from a REST config should treat the password secret as required. It should report "unable to get cluster node ssh password: cannot access secret <name> in namespace <ns>: " followed by the underlying cause. I want both behaviours pinned by one end-to-end test against the simulator, so a change to one path cannot quietly alter the other.

In the test I delete demo-create-stalled-ssh-password from namespace demo through the fixture's dynamic client. Then I load the fixture kubeconfig, convert it with RestConfigFromKubeconfig, and build the config-based client from it. For the refusal I check only the message prefix with rfind at position 0. The suffix comes from the API server's answer and probably varies, so matching it exactly would make the test brittle. For the kube_ client I check three things: the password is empty, the private key is non-empty, and VmIdList is non-empty. That shows the missing secret degrades the result rather than emptying it.

The nil case needs its own check. The constructor takes an optional config, and an empty optional must give the exact message "rest config cannot be nil" rather than fail later. The test needs the kubeconfig loader header. The client code probably needs a look to confirm the constructor takes std::optional and formats the error this way.